The collection-unit set-up sender and the program upgrade sender each carry their own copy of the same upload retry loop and the same "wait for the unit to be ready" check. Both uploads should share one behaviour for retries, pauses, messages and port closing, so the two cannot drift apart.

Today `CuSetup::SendSetup` and `CuProgram::SendUpgrade` each run up to ten attempts and stop early when the user cancels. On success they re-sync and tell "Setup OK". On failure they tell the error in interactive use, close the port, and return Ok, ConnectionAbandoned or the last failure. Both also have identical private `waitReady` helpers: the sync pattern within a timeout, then 0x11. I'll move the loop and the ready check into `CuProtocol`. The loop takes the attempt as a callback with its number. A flag decides the success message, because set-up tells it only when `mode >= 0` while the upgrade always does. The local constants and the `waitReady` declarations then go from both classes.

One difference: set-up pauses 100 ms in the loop from the third attempt on the CU port. The upgrade pauses inside `attempt(n)` after any dialling. A shared pause before the attempt moves the upgrade's pause ahead of dialling, which is probably harmless. Tests should pin the messages, the returns on cancel and failure, and the pause.